The command-line tool can open recordings, place points and align frames, but it cannot stack them: "stack" is listed as still being built. Users want a stack command that runs the full pipeline headless, respecting the limit controls, and saves the stacked image.

Today the usage text lists open, align, points, settings and version, and it names stack among the commands still being built. The dispatcher probably treats any name in kPlannedCommands as not yet available. Now I'm wiring a StackCommand into Run next to AlignCommand, so the help has to match. I'm adding a stack entry right after align, because it reuses the same recordings and optional --points FILE.lap. It requires -o OUT and says it limits through the limit controls, so users know to set them with --set. The help should also list the formats: .bmp as shown, .png or .tif at 16-bit. I'm also dropping stack from the "still being built" sentence and from kPlannedCommands.

A test should stack three frames with LimitMethod=2 and LimitNoOfFrames=3. It should check exit code 0, that the output reports the frame size "into 200x170", and that the PNG exists. It should also check that a .jpg output is rejected with code 2, since an unsupported format is a command-line error.